When an entity moves to a scene that already holds its own emitter record, the dropped emitter's buffers are freed, but the entity's renderable still draws them. The renderable should go with them. The kept emitter should build fresh buffers and a renderable once the entity is back in an open scene, so particles keep showing.

Today `move_elements` looks up the entity's emitter in `from.particleSystems`. If `to.particleSystems` also has one, it calls `destroyParticleGeometry` on the dropped record before `moveRecord` discards it. That hook only sees the dropped emitter. The entity's renderable was built on the dropped emitter's buffers, so after the move it is left pointing at freed geometry. The kept emitter's own buffers are probably stale too. Fixing this needs both records in hand, so I am replacing the hook with `dropMovedEmitter(dropped, kept)` and passing both found records. I look both up in the same if-initializer and still guard on the hook being non-null. Calling the old hook and then patching things up here would leak renderable logic into this function.

The implementation of the new hook still needs writing. It should free the dropped buffers, destroy the entity's renderable, and free the kept buffers so they get rebuilt. The test should pin down several things. The null scene keeps its own record, the same object as before. The dropped emitter's buffers and the kept vertex buffer are destroyed, and no renderable remains. After `addEntityToScene` and `updateParticles`, a vertex buffer and a renderable exist again and the particle count is above zero.